Files dropped onto the program's window are ignored today. The main screen should take them, add them to the end of the first playlist and show the first one. Scripted test runs should be able to simulate such drops too. Long scripted key sequences should no longer lose keys when the key buffer fills up.

The input header only offers WaitKeyOrButton, which sleeps until a key is waiting or a mouse button is down. A drop arriving while the main loop sleeps there would not wake it. Only the screens that accept drops should notice them, so I'm adding a separate WaitKeyButtonOrDrop instead of widening the existing wait. Widening it would wake every screen on a drop and leave the drop unconsumed. The main loop's GetInput and a new WaitKeyClickOrDrop helper check DropWaiting before sleeping in the new wait.

The script player pushes a key action's codes with PushKey, which drops codes once the buffer is full. So I'm also declaring KeyBufferFull, which is true when keyCount equals KeyBufferSize. With it, delivery can stop partway through an action and resume later, keeping an extended key's two codes together. A test should pin down that a multi-line script drop arrives as one drop with several files. It should also check that a long key run delivers every code in order, with none lost to a full buffer.